The user-defined time-step method of the dynamic solver first takes each step with the field frozen. Only when that step is inaccurate does it fall back to sub-steps. So a recorded point can come from a frozen-field step, a Field Pulse's changing field is missed within a step, and a motion step due inside a user step is not taken when it falls due. Every user step should follow the true trajectory at any step length.

Today the user method tries StepLLG with the field frozen, under the step-angle control of StepAngleControl. It integrates again in sub-steps of the embedded pair only when a direction leaves the unit sphere or the frozen-field error passes kFrozenFieldError. The instrumentation reflects that design: DynamicStepCounts has normRejections, angleRejections and subStepped. I am replacing the frozen-field attempt outright. Every user step is integrated in controlled steps of the embedded pair, with fields taken anew at each stage, pulse fields refreshed per pair step, and motion steps taken where they fall due. Keeping the frozen-step shortcut with a tighter threshold would still miss time-dependent fields inside a step, so I drop it. That means the counters change meaning. errorRejections counts pair steps rejected by the error estimate, and subSteps counts accepted pair steps within user steps.

In this test, the stop is triggered on the first pump after subSteps grows, not after subStepped grows. Since sub-steps are now the norm, that pump may come mid user step, because events are pumped within a step. The assertions should pin down that after Cancel nothing more is integrated: acceptedSteps, subSteps and errorRejections stay at their values at the stop. The status should be "Run terminated...", with no direction fault, and RunState back to kIdle. The benchmark and the command-line report need the same renames.